The "today" and "marquee" commands print only through C stdio, yet today they start from inside RunCommandLine, after the program's C++ output streams already exist. Their output then relies on flushing those streams first to keep things in order. These two commands should print through stdio alone and start before any C++ stream is set up. The remaining commands, including "check" on reference pictures, should keep working as now.

Right now RunCommandLine catches "today" and "marquee" in its own dispatch. It flushes out and err, then passes the remaining arguments to RunTodayCommand or RunMarqueeCommand along with stdout and stderr. That makes the shared command runner depend on a stdio detail. It only holds up if the C++ streams were flushed in time. The header comment also mentions only "today". I would rather main pick off these two commands before it builds any C++ stream, so they never share output with out and err. Keeping the flush-and-redirect inside RunCommandLine is the workaround that causes the trouble, so I'm dropping it. main still needs the new dispatch; I'll write that there.

With that, this file no longer needs marquee_command.h or today_command.h. RunCheck calls IsPicturePath, which probably comes in through one of those headers. I'll swap it for platform::HasExtension with ".QXR" from platform/file_search.h. Whether the old check treated case the same way still needs a look. A test should confirm that "check" on a .QXR path still goes to CheckPicture. It should also show that "today" and "marquee" run from main with their usual output, and what RunCommandLine now does when given "today", which probably lands in its unknown-command path.